A Swiss event has no way to admit a team after play has started. A team that joins late should enter at a chosen round and be credited for the rounds it missed. That state must survive a save and reload, or awards would be lost or granted twice.

The Swiss setup file read and written here holds rounds, boards, bye settings, the withdrawn map, bye_awards and draws. I am giving the setup struct two new maps. One is joined, from a late team to the first round it plays. The other is late_awards, from that team to the VPs already credited for the rounds it missed. The draw code reconciles these awards: it adjusts the team total by the difference between the new award and what was already given. So late_awards has to persist between runs. Otherwise a redraw would add the full award again on top of what the team already has.

I follow the existing pattern, MapToJson and MapFromJson keyed the same way as withdrawn and bye_awards. Reading uses json.at, which throws when a key is missing. An older setup file would then land in the catch block instead of loading with empty maps, so that still needs a look, probably with a fallback to empty maps when the key is absent. A test should write a setup with non-empty joined and late_awards, read it back, and compare with the defaulted operator==.